The plugins control command can list, enable, disable and show the about box of a plugin, but it cannot open an encryption plugin's configuration dialog. Today that needs the desktop settings dialog. Admins need "plugins configure NAME" for encryption plugins. General plugins should be refused with a clear reason.

Right now PluginAdmin offers SetEnabled and ShowAbout. ShowAbout looks the component up by GetIndex and returns Unknown for a negative index. I want a sibling for configuration that follows the same shape. I have to decide which plugins can have a dialog here. A general plugin keeps its settings on a page of the desktop window, so opening it from the control channel makes no sense. I refuse that case with "pluginHasNoDialog". For an encryption plugin, the settings dialog works on a fresh instance. I do the same: Create the plugin, call InitialiseEncryption with the program directory, the system locale and the AlwaysOnTop setting, then call ShowConfiguration. I do not reach for a running instance the way ShowAbout does. If the creation, the initialisation or the dialog fails, the reply is "pluginFailed".

Other pieces have to change too. The control command needs a "configure" verb and an updated usage string. The header comment should mention configuration dialogs. The test cipher should record "about" and "configure" to its calls file. The tests should pin down three things. Configuring the cipher returns Done and leaves a "configure" line in the calls file. Configuring a general plugin is refused with "pluginHasNoDialog". An unknown name given to "configure" is refused with "pluginUnknown", like the other verbs.